Everything lives in one `comm` layer today: the wire-format helpers (header parsing, line builders, CRC, serial line) sit beside the terminal server and the operator-facing handlers. That makes each part hard to reason about and test on its own. The protocol encoding should become its own layer, the server and upload machinery another, and code and tests should follow that split.

At present the reliability test fixture builds its service around a `comm::TerminalServer` configured from `shell::Service::serverConfig`, and its `putHeader` helper forms a PUT line with `comm::putLine` and `comm::crc32Update`. When the protocol code moves into `wire` and the server into `transfer`, this fixture stops compiling. It has to include `transfer/TerminalServer.h` and `wire/ProtocolHeader.h`, use `transfer::ServerConfig` and `transfer::TerminalServer`, and call the `wire` line builder and CRC helper. `shell/Settings.h` stays as it is. I am only renaming, with no behavior change: the fixture still sets `idleTimeoutMs` from its options, passes a null port chooser and a no-op message callback, and stops the poll timer.

I am not keeping forwarding aliases in `comm`. That would let the old paths linger and blur the split. Service and the header fuzzer move to the new names in the same pass. Service also starts handing the server an upload-filing object, but the fixture gets that through `shell::Service`, so it does not need to change for it. The existing reliability tests should keep passing unchanged. That shows the `putHeader` bytes come out identical under the new namespaces.